A connection whose verdict is not met (an input error, a condition not fulfilled) shows only a grey "XXXXXX" as its U_max on the page. It cannot be told apart from one that is open or not determinable. The page should say "nicht ok" in red, as the report says "nicht gewährleistet". The weld form test should then expect that text.

Today Format_Utilisation(U_max, verdict) goes to the plain utilisation text whenever the utilisation is above zero or the verdict is anything but Verified. So a Not_Verified connection without a utilisation shows "XXXXXX" in grey 130. One with a passing utilisation even shows "ok" in green, while the report says "nicht gewährleistet". I am changing the formatter to switch on the verdict. Verified keeps its behaviour. Not_Verified gets a red "nicht ok !!" beside the value, or beside "XXXXXX" when there is no utilisation. Open and Not_Determinable keep a grey "XXXXXX", even beside a utilisation.

The plug weld form test in this file draws the error line with a failed verdict, so it now has to look for "XXXXXX  nicht ok !!". It should find that text while the error is shown and no longer find it after Draw(0) clears it. Matching only "XXXXXX" would be too loose now, because open and not determinable connections still show it. The display tests should check that the page's "ok" and "nicht ok" agree with the report's "erbracht" and "nicht gewährleistet" for every case.